While a macro is being recorded, the user can still switch to another function tab on the mouse page. Doing so hides the recording view and its Stop button while keystrokes are still being captured, which leaves the user stuck. The tabs should be disabled for the length of a recording and come back once it stops.

Today `lockForRecording` disables the selector container so the user cannot change device, and it disables the mouse's profile selector so the user cannot change profile. Both are re-enabled when recording ends. Nothing touches the tab strip on the mouse page, though. A tab switch mid-recording hides the macro page and its Stop button while input capture is still active, so the user has no visible way out. The fix belongs in the same lock. I'll find the tab widget on `mouse->page()` by object name and give it the same enabled state as the other two controls. That keeps all recording locks in one place and stays symmetric on unlock.

I'll restructure so that a non-mouse device returns early instead of guarding each lookup. `page()` may be null, so that needs a check. If the tab widget isn't found, the call should quietly do nothing. I still need to confirm the tabs widget really carries the object name I look up. The recording test should assert that a tab button such as `key_Op_tab` is disabled while recording and enabled again after Stop, next to the existing selector assertions.